Die statistics are wrong for one kind of face and cost more to recompute than they should. A face that gets rolled again is dropped from the count of faces a fraction is taken over, but whatever it shows is still counted as showing. So a face carrying both Cantrip and a missile reroll makes the Cantrip fraction come out too high, and it can go past 1. Such a face should count for nothing. Statistics are also recomputed often, for example after a face changes. Recomputing should reuse the die's existing record instead of building a new one, and should skip work that does not change between lands.

When a fraction is computed, each face is looked at once for each fraction flag. It adds to `showing` if it has the flag, and to `left` if its effects contain anything in `LeftOutOf(flag)`. The divisor is then `faces - left`. The two counts are independent, so a face that is both left out and showing the flag counts in the numerator while it is missing from the denominator. On a four-face die with one Cantrip-plus-RerollMissile face, one plain Cantrip face and two Melee faces, the result is 2/3, assuming the missile reroll is in the left-out set for Cantrip. The right answer is 1/3, because the rerolled face is never seen. If every remaining face shows the flag, the ratio can pass 1. The fix is to skip a left-out face entirely before looking at what it shows, and to count only the faces that get past that check. Keeping the existing guard of 0 when nothing is counted still avoids the division by zero.

The second need is cost. `TDie::Statistics` currently rebuilds its record with `make_unique` every time the cache is invalid. I'll add a `DieStatistics` overload that writes into a `TDieStats` passed by reference and resets it first. `Statistics` then allocates only when `FStats` is null and fills the existing record after that. The value-returning form stays as a thin wrapper, so other callers keep working. The header needs the new declaration next to the old one.

Inside the land loop there is repeated work. `FaceSymbolCount(i)` is called for every land, so I'll read the counts once into an array alongside the symbols. The reroll face count is recomputed for every land and every result type, although it depends only on the reroll flag. I'll count faces per flag once, for RerollMagic, RerollManeuver, RerollMissile, RerollMelee and RerollSave, and index that by `*reroll`. This relies on `RerollFlag` returning only those five flags, which I should confirm. The condition that requires `rerolls > 0 && rerolls < faces`, and the comment that nothing is spread when every face rerolls, stay as they are.

`FaceValues` clears the whole array and then writes only the results the die rolls in this land. I'd rather have every entry written exactly once, so `set` will store 0 when `rolls(r)` is false and the clearing goes away. That has knock-on effects. The Counter entry must be set on every path, so it gets 0 when the face has no MeleeCounter instead of being skipped. The null-symbol early return still has to clear, since it sets nothing else.

The Points sum is the subtle part. It used to run over every index, including Points itself, which only worked because that entry had just been cleared to 0. Without the clear, that entry may hold the previous land's value. So the sum must skip `R::Points` explicitly and then store its result through `set`, which gives 0 in the reserves when Points is not rolled, as before. AntiMagic and Extras already go through `set` unconditionally. I still need to check that every result type from 0 up to `kResultTypeCount` is written somewhere in the colour loop, because any that is not would now keep stale data.

For tests, I'll pin the fleeting-face case at exactly 1/3 for Cantrip. I'll keep the all-faces-left-out case at 0. I'll check that statistics recomputed after a face change match a freshly built die, which exercises the reuse of the record and the loss of the clearing step across lands.